System shutdown should also work when it is given only an event name with no service process id. It should wait on that event alone, report success once the event is set, and leave the caller's name string unchanged. Callers that lack a process id currently cannot rely on it.

The existing tests use names like "Qim-" followed by the service pid. ntSysShutdown returns when either the named event is set or that service process dies. It probably finds the pid by looking for the dash and parsing what follows, so a name without a dash, such as "QimNoDash", has no defined behaviour. It may return early, fail to open a process, or treat the whole name badly. The parsing may also write into the caller's buffer to split the name, which is why the name should be checked afterwards. When there is no dash, I will skip the process part and wait on the event handle only, instead of rejecting such names. That keeps the current handling of "name-pid" as it is.

The new test creates a manual-reset event with the exact name and starts ntSysShutdown on a separate thread. It checks that the call is still waiting after 300ms, then sets the event. It then requires the call to finish within kBound and return true, and requires the string to still read "QimNoDash". Non-numeric text after a dash probably needs a look as well, but this test pins down only the no-dash case.